The metric dump end-to-end test's fake host tree has no proc files for load average, memory, VM counters or disk statistics. That leaves the newly registered Kernel_Queue, Kernel_Details, Disk_IO and Memory groups with nothing to read. The tree should carry those files so the dump test can check that these groups show up, in their places, after the CPU block.

Today WriteDumpHostTree builds a prefix tree under the temp directory. For these groups it does little more than write os-release and create a few directories ("boot/efi", "var", "srv/my data", "data") for the disk groups. The factory now builds Kernel_Queue, Kernel_Details, Disk_IO and Memory, and the new dump test expects each of them to write lines. With XKT_FS_PREFIX pointing at this tree, the groups would find no loadavg, meminfo, vmstat or diskstats. They would probably emit nothing or only error lines, so the test could not pin their order or content.

I would rather copy existing fixtures than hand-write new content. The x86-host reader fixture already has realistic loadavg, meminfo and vmstat. The disk-io basic t0 snapshot has a diskstats with whole disks, partitions, nvme, vda and loop0, in the 20-field layout. That mix lets the test see the whitelist and the partition handling at work. I assume prefix/proc already exists by this point, since copy_file will not create it; I should check that. The comment should name the devices so the expected lines in the dump test can be traced back to this file.